Today the portal server discards a user's join cookie on any login attempt under that user's name, even one with the wrong password. Anyone who knows a user's name can therefore send one bad guess and leave the real owner unable to join with the cookie they were given. A wrong guess should be rejected without using up the cookie. The cookie should be spent only by the login it admits. Stale cookies should still be refused and dropped, and the comparison should still take time that depends only on the lengths.

In `IsClientAuthorised`, after finding the entry in `m_Cookies`, the code copies the cookie and erases the map entry before it compares anything. It then runs a length-only-timed XOR comparison against the given password and rejects on a mismatch, an empty cookie, or an age beyond `kCookieLifetimeMs`. So every attempt spends the cookie, whether it passes or fails. That early erase is the whole cause: a failed attempt has the same lasting effect as a successful one.

I plan to reorder the checks instead of adding something like an attempt counter. First I check freshness. A cookie older than `kCookieLifetimeMs` is useless to everyone, so I erase it there and reject. Next I compare against a reference into the map entry, keeping the same constant-time loop, and reject a mismatch or an empty cookie without touching the entry. Only after `SetClientIDByUsername` succeeds do I erase it. If that call fails, the cookie stays, and the owner can retry while it is still fresh. One thing still needs a look: whether `SetClientIDByUsername` can change `m_Cookies`. If it can, the iterator `it` could be invalid by the time I erase through it, and I would have to look the user up again.

Tests should pin down these cases:
- A wrong password followed by the right one for the same name is admitted.
- A second login with an already-used cookie is refused.
- A cookie past its lifetime is refused and then stays gone.
- A password of the wrong length fails but leaves the cookie usable.
- A failed `SetClientIDByUsername` does not spend the cookie.